The firmware upgrade engine currently drives its own progress through its public signals. If anyone blocks or disconnects those signals, the run quietly stalls partway through. The chunk size is also worked out again from the port's baud rate every time it is needed, so a rate change during a run could change the chunk size midway. The engine's diagnostics go to plain debug output that cannot be filtered apart from the rest of the application. The upgrade should always run its own steps, keep one chunk size for the whole run, and log under its own category.

Right now the constructor connects JOINAT to EnterAT, ATUPDATE to UpdateAT and SendUpdateSignal to SendUpdate. start() and ATCommmdTimeOut() only emit, carryOut() emits SendUpdateSignal for SendNext, and receiveText() fires SendUpdateSignal through a single shot after StartDelay. The signals are the only thing moving the state machine forward. A QSignalBlocker on the engine, or a stray disconnect by a listener, stops the upgrade with no error. That is the wrong way round for signals that the header presents as notifications.

My fix keeps every emit, so outside listeners still see each step. After each emit I call the matching slot directly: UpdateAT in start and on the AtUpdate timeout, EnterAT on JoinAt, and SendUpdate in carryOut. The single shot becomes a lambda with this as its context. It emits SendUpdateSignal and then calls SendUpdate, and the context means it will not fire after the engine is gone. I drop the three self-connections. I could have left the connections and added a check that they exist, but that would keep control flow hidden in the signal graph. Direct calls show the order in the code. The emit stays first so a listener sees the step before any frame is written, which reverses the order from before. I still need to look for any other code that connects these signals to the engine's slots, because after this change that would run each step twice.

packetLen() asked m_protocol->GetPacketLen for the port's current baudRate() on every call. It was called from replyAccepted, replyRejected, buildRequest and chunk(). If the port's rate changes during a run, the machine's offsets and the chunk lengths could come from two different sizes. I compute it once in start() into m_packetLen, before m_machine.start, and every caller uses that. One edge case: m_packetLen is 0 until start() runs, so the public chunk() called before a run now works with 0 and no longer uses the port's rate. I should check that nothing relies on chunk() before start.

The protocol object has no reason to live on the heap. I hold ApiProtocol by value, drop <memory> from the header, and switch the calls from arrow to dot. Its constructor still logs once, now under the upgrade category.

The announcement string lived in an anonymous namespace here and again as a copy in the line host test tool. I move both to a shared ReplyMarkers::UpdateAnnouncement. The trimming in receiveText keeps announcement.size() - 1 trailing bytes, the same count qstrlen gave minus one. Every qDebug becomes qCDebug(lcUpgrade), and the form and the protocol file use the same category, so upgrade traffic can be turned on by itself. The AT window and the reply waiter get their own categories in the same pass.

Tests should check these things. A run completes with the engine's signals blocked. A spy on SendUpdateSignal, JOINAT and ATUPDATE still sees one emission per step. Changing the port's baud rate mid-run does not change chunk lengths or offsets. An announcement split across two reads is still recognised after the trimming. The line host's counts stay the same now that it uses the shared marker.